The boxes at the ends of a value scale print the raw float with all its digits. For model S millivolts, for example, a low end of -93.46008 shows as is. The end boxes should instead show only the digits the scale itself uses, so they match the bar's labels and read cleanly.

Right now the end boxes print the scale's low and high with the number's own precision. The bar labels, by contrast, are formatted through scaleFormat at a step matching the range. So a range like -93.46008 to 1225 shows long noisy ends next to tidy labels. I'll add a small helper in the value-scale code, scaleEndText(value, low, high). It formats the value with scaleFormat(range / 100), which is the same rule the bar uses, and keeps that rule in one place instead of each box guessing its own precision.

There are edge cases. An empty range, or a non-finite one, has no step to round to, so I fall back to "%g" and keep the number. Rounding a small negative value to zero digits can give "-0", which I turn into "0". The test should pin down the model S millivolt ends, ranges of 10, 100 and 1000 giving different digit counts, the "-0" case, and the equal low/high case. The boxes on the data page probably still need to switch to this helper.